While Ravix streams to an IDN unit, the unit's scan reply marks it as occupied. Ravix then reports "occupied by another client", but the client is Ravix itself. That false report should go away while the stream is open. Once the channel closes, an occupied status should still be reported as another client.

Today TakeUnitStatus passes the raw status byte to IdnStatusProblems. That function maps bit 0x10 to "occupied by another client" whenever the bit is set. The controller cannot tell a stream of its own from a foreign one, so a scan during our own playback produces a spurious report. I will give the controller an atomic flag that the Channel sets when it takes its first frame. When the flag is up, TakeUnitStatus masks out the occupied bit before it builds the problem string. Close clears the flag before the blank frame and close datagram go out, so a status that arrives after the close is judged as foreign. The flag is atomic because TakeUnitStatus probably runs on a different thread from Run. I will name the bit as a shared constant so the mask and the problem table use the same value.

The test should write a frame and wait until the receiver has it. It then feeds 0x11, goes dark, and expects no report. After the close, 0x11 again must produce exactly "IDN-127.0.0.1 reports: occupied by another client".